When the editor saves quietly to a typed path and the save fails (for example because the folder does not exist), the user is not told why. Worse, choosing "Save As.." on the unsaved-changes prompt and failing again closes the editor and loses the changes. A failed save should state the reason, and the prompt should ask again.

The General page lets the user type a path, and Ctrl+S then saves there without a dialog. The test I am about to write has a path inside a "missing" folder. Ctrl+S must not show "File Saved". The status line must begin with the file-open error message for that path, built by fileMessage from kSettingsFileOpenErrorText. The second half of the test covers closing. I change the working set, cancel the sheet, pick kSavePromptSaveAs on the prompt, give the same unwritable path, and answer the second prompt with kSavePromptCancel. The sheet must still be visible, and exactly two modals must appear. I think the prompt path probably treats the save-as attempt itself as success and closes without checking the result. That is the part to fix.

The save result has to flow back to the prompt, so a failure re-asks instead of closing. The status check uses a prefix match because the system error detail that follows it probably varies. In the same test module, other files tighten failure handling on load and transfer as well.